The Linux autoplay host still hands its USB identity adapter a separate resolver just for simulated volumes. Each Linux adapter should be built from the drive lookup alone, so that simulator details do not leak into platform wiring.

Right now LinuxAutoPlayHost builds m_usb from two things. One is the lambda that finds a drive by letter in m_drives. The other is &kfw::SimUsb::Resolve. LinuxUsbIdentity::Resolve then switches on the drive's backing: a SimVolume drive goes to that resolver, and a block device goes elsewhere. So every place that builds the adapter has to know the simulator exists. The Linux adapters are being changed so that a drive carries its own backend object, which answers for USB ids, SCSI opens, volume handles and eject. Once that is in place, LinuxUsbIdentity takes only the lookup, and SimUsb is no longer part of the wiring.

For this file, that means dropping the SimUsb include and the second constructor argument. The m_sim optional and KFW_SIM_DIR handling stay as they are. I could keep an optional resolver for compatibility, but that would leave two paths with the same job.

A test should show two things for both simulated and block-device drives. First, a removable drive found through the lookup still reports its USB ids. Second, a drive that is not removable still reports empty ids.